The per-interpreter heap-type caching and the heap-object teardown sequence are copied by hand into every extension type: the arrow table, the iterator, and the ESE object. Each copy can drift from the others. I want each of these steps to live in one place so that all the types behave the same way.

Today arrow_table_type keeps a static type pointer and interpreter ID. It rebuilds the type with PyType_FromSpec when the cache is empty or the current interpreter ID differs, and it resets the ID to -1 if creation fails. arrow_dealloc ends by looking up Py_tp_free on the object's type, calling it, and then dropping the type reference. iterator_type, iter_dealloc and ese_dealloc repeat the same code word for word, apart from the spec name. I plan to put both sequences in the shared header next to as_slot, as inline helpers. The cache helper takes the spec and pointers to the caller's static cache and ID, which keeps the per-type static storage where it is now. The dealloc helper takes only self.

The behaviour must not change. A failed PyType_FromSpec still returns null with an exception set and leaves the ID at -1. The returned type is still borrowed. The type reference is still decremented after the free. The header needs <cstdint> for int64_t. A test should create and destroy each object type and check that the types get rebuilt in a subinterpreter.